The master volume is stored twice. One copy lives on the audio device and the other is kept for the music mixing thread, and a setter has to keep the two in step. The music mixer should read the same master volume that SetMasterVolume and GetMasterVolume use. That way there is a single value, it is safe to read from the mixing thread, and the copies cannot drift apart.

Right now AudioDevice::master_volume is a plain float. SetMasterVolume clamps the value to at least zero, writes it there, and then calls musicSetMasterVolume. That function stores the value again into a separate static atomic, which mixMusic reads on the mixing thread. Any path that sets the device value without that second call leaves the mixer using a stale volume. The duplication exists only because the device field is not safe to read across threads.

I'll make master_volume itself a std::atomic<float> and have mixMusic load it relaxed through audioDevice(). I'll also drop the separate atomic, musicSetMasterVolume and its declaration. Wrapping the second copy in a mutex would keep two sources of truth, so that is not the route. An atomic converts implicitly where a float is expected, but InitAudioDevice, SetMasterVolume and GetMasterVolume will use explicit load and store calls. The header also needs <atomic>. A test should set a volume, including a negative one, and check that GetMasterVolume returns the clamped value. It should also check that the mixer scales its output by that same value.